The open items need the payment terms (such as the Tage1 and Skonto fields) of the address filed under an account number, but today an address can only be looked up through an account's Adresse link (KNummer). Add a lookup by Kontonummer that tells clearly when no address exists for that account, so the open items can read terms the same way.

Right now addressOfAccount returns an empty Address when account.Adresse is not positive or when no row with that KNummer exists. It sets KNummer from account.Adresse, not from the row, and copies every name in addressFieldNames() out of the record. For a lookup by Kontonummer, an empty Address as the miss case is vague. I return std::optional<Address> so callers can tell "no address" apart from "address with blank fields". Several rows may share a Kontonummer, so I order by KNummer and take the first, which keeps the result deterministic.

I don't want two copies of the record-to-Address copying. I move it into a file-local helper that takes the query, returns nullopt when next() fails, and reads KNummer from the record itself, since the by-account path has no number to begin with. addressOfAccount then calls the helper with value_or(Address{}), which keeps its current behaviour. The declaration goes in the header with a comment. The test should check that account 10001 gives KNummer 8 with Tage1 10, and that an unknown account such as 4711 gives nullopt.